The PostgreSQL data back end has no way to say which other workstations are connected to the same database. Users need to know this before doing something that needs the data to themselves, such as a move or a rebuild, so they can ask the others to close. Wanted: a list of the other connected workstations, each named by its program name or user and, where known, its address.

Each workstation's session already takes the workstations' advisory lock shared on its connection. The key for it is PgConnection::workstationsLockKey, and the sub-key that marks shared holders is probably the one filtered here as objid 0 and objsubid 2; I still need to check that against the code that takes the lock. So the honest list of other workstations is whoever else holds that lock. I can read it from pg_locks and join pg_stat_activity on pid to get a name. pg_stat_activity alone would count every connection, including admin tools and our own helper connections. Filtering on the lock counts only real workstations.

The conditions matter. The lock must be advisory and granted. The pid must not be pg_backend_pid(), so the asking workstation is left out. The database must be the current one, because advisory keys are per database. Each name is the application name unless it is empty, then the user name, then "a program" as a last fallback. The client address is added only when there is one, since host(NULL) leaves it out for socket connections. Sorting by that text gives a stable order. On failure I return the connection's place and detail in the usual Bulgarian error text. A test should show that a second session appears with its name and that the caller never lists itself.